When a selection of files and folders is summarised, paths below a root are written with backslashes, for example "..\docs\sub\c.txt" or "From: ..\docs". This looks foreign next to the forward-slash paths used elsewhere in the application. The summary should use forward slashes ("../docs/sub/c.txt", "From: ../docs") so it reads consistently. The rest of the wording should stay as it is.

Today the summary for a single file, a single folder, or several items under one common folder builds its text from "..", then a backslash, then the path below the root, with backslashes between the parts. The root itself shows as "{1}", and mixed parents give "From various locations". Those forms do not involve a separator, so the tests keep them as they are. The backslash is probably a hard-coded separator or a Windows-style conversion in the code that assembles the relative part. That needs a look. It also needs checking whether any other caller depends on that form. I want the relative part to keep the "/" that the selected paths already carry, such as "1/docs/sub/c.txt".

I could switch to the platform's native separator. But that would still give backslashes on some desktops, and the summary could not be tested the same way everywhere. A plain "/" stays uniform. The data rows should pin the exact strings in each case: "../a.txt" for one file, "../docs/sub/c.txt" for a deep file, "../docs" for one folder, and "From: ../docs" both for sibling subfolders and for a folder plus a file under the same parent. The rows for nothing selected, the root folder, files of the root, and items from two folders stay unchanged.